Straightened copies of customers' photos are only cleaned up from the private temp folder at a normal close. When the application crashes or is killed, those copies stay on disk indefinitely. Leftovers from earlier sessions should be removed at start, as well as at close.

Today the destructor of TBrisoltFrame calls FTempFolder.removeTracked() and warns about each copy it cannot delete. That only covers files this session created and tracked. After a crash or a kill, nothing ever removes the earlier session's copies, and those are customers' photos. So the cleanup has to happen at start too, and tracking is the wrong basis for it. I will use removeFiles() instead, which clears every file directly in the folder, untracked ones included. I wrap that in one private helper, EmptyTempFolder(), so the constructor and destructor share the same loop and the same warning.

The constructor call has to come after FPathTemp and FTempFolder are set up by platform::PrivateFolder. The comment on NewTempFileName should say that start and close both empty the folder. A test should leave a file in PathTemp, build a frame, and check the file is gone. The case where the folder's place is a link also needs a look: removal must not reach files outside the folder.